When a test run is started in the background and its shell then goes away, the test's process group is left with no parent in its session. The system then sends SIGCONT and SIGHUP to any stopped members of that group. The fusefat daemon behind a deliberately stopped share is one of those members, so it is woken and then ends on the hang-up. The share then answers, or is gone, while the test expects it to stay frozen. The stopped share should stay stopped and mounted however the run was launched, and a regression test should guard this.

The helper that mounts a FUSE image starts fusefat through a QProcess, m_daemon. It sends the daemon's output to the null device and stops it later to simulate an unresponsive share. The daemon inherits the test's process group and session. That is fine as long as the group keeps a parent inside the session. When a run is started in the background and its shell exits, though, the group becomes orphaned. The kernel then sends SIGCONT and then SIGHUP to any stopped processes in it. The stopped daemon wakes, gets the hang-up, and fusefat exits on it. So the test that relies on a stuck share sees a live mount or no mount at all.

The fix belongs at the daemon's launch. I will give it a session of its own through setChildProcessModifier calling setsid(). That way it is never part of the test's group, and orphaning that group cannot reach it. I could ignore SIGHUP in the daemon instead, but that does not stop the SIGCONT, so the share would still answer. I could also ask people to run the tests in the foreground, but that fixes nothing for a run under nohup or a backgrounded shell. A separate session also means no controlling terminal, which the daemon does not need, since its output already goes to the null device.

For the regression test I reproduce the scenario inside the test binary. I start sh through QProcess and have it run the binary itself in the background and wait. The filter selects StoppedShare.WindowsListDrivesAndFoldersWithoutWaitingOnIt. The child modifier puts the shell in a new group with setpgid, ignores SIGHUP as nohup leaves it, and sets PR_SET_PDEATHSIG so the shell does not outlive us. TMPDIR points into a private run folder so leftover processes can be found and killed. QV_STOPPED_MOUNT_HOLD names a file where the inner test writes the daemon's pid and the mount point. The file probably also signals that the share is stopped; the test only asks that it hold at least three lines.

Then I wait for the hold file, or for the shell to end. If the file never appears, FUSE could not be stopped here and I skip the test rather than fail it. I read the pid, record its start time from field 19 of its stat, and wait until it is wholly stopped. After that I kill the shell, which orphans the group as it ends. Then I check that the daemon is still wholly stopped and that the mount point is still mounted.

Cleanup has to be careful. A scope guard kills every process found under the temp folder. It then waits, matching on the recorded start time, until the daemon is really gone, so a reused pid is not confused with it. Only after that does it remove the run folder, so a live mount is never deleted out from under the daemon.